When a CD is written or closed in the simulated drive, the recording is not kept once the process ends, so a folder-backed drive comes back without it. A finished recording should persist like a real disc does. Inserting a new medium should also start CD recording fresh, without leftover state.

Today CSimDrive::Execute runs the command through ExecuteLocked and then delivers the collected events to the sink outside the lock. Nothing afterwards writes the folder state. Command handlers such as SynchronizeCache and CloseTrackSession on CD media now set saveWanted_ when the disc changes. I want Execute to act on that flag. I'll take it and clear it under mutex_ with a swap, so each request produces at most one save, and then call SaveFolder after the locked section. I am not putting the save inside the handlers because SaveFolder probably takes the lock itself and does file I/O. Running it after ExecuteLocked avoids re-entering the mutex and keeps commands short.

Insert clears cache_ under the lock before making the new medium. The CD recorder's per-disc state, meaning the cue sheet and the pending sectors, has to be reset there too. Otherwise a half-written session would carry over onto fresh media. Blank already resets it. A test should write and close a CD, then recreate the drive on the same folder and check that the tracks are still there. It should also check that Insert drops any unflushed CD writes.